The core walk behind `molt list` and `molt test` is named as an "inspection": the inspector class, its visitor interface, its result type, its mode enum and the header that declares them. It also serves as the replay behind `molt extract`'s report. We want the whole facility, and every caller of it, to carry one consistent name that says what it does, which is survey a pack entry by entry in stream order. User-visible behaviour must not change: the same listing, the same test counts and fault lines, and the same exit codes.

Today this command-line file includes the inspection header from core. `StopOf` takes an `InspectionResult`. `TestReport` derives from `InspectionVisitor` and overrides `OnEntry`, `OnFileChecked` and `OnEntryFault`, all three taking `InspectedEntry`. `RunList` and `RunTest` each make a heap `PackInspector` and call `Run` with `InspectMode::kList` or `InspectMode::kCheck`. The core header, the walk class in the implementation and its test fixture all use the same vocabulary. The rename is the need. Nothing about the logic is wrong.

I am doing a plain rename across the set. The header becomes `core/pack_survey.h`. `PackInspector` becomes `PackSurveyor`, `InspectionVisitor` becomes `SurveyVisitor`, `InspectedEntry` becomes `SurveyedEntry`, `InspectionResult` becomes `SurveyResult` and `InspectMode` becomes `SurveyMode`. The enumerators `kList` and `kCheck` keep their names, and so do the three visitor methods and `Run`. The result fields `code` and `opened` also stay as they are, so the bodies here change only in their type names. I could keep aliases under the old names for a transition, but the callers are only this file, `Listing` and its implementations, the core implementation and its test. A clean cut is simpler and leaves no second name behind.

In this file, the local `inspector` variables in `RunList` and `RunTest` become `surveyor`, to match. `TestReport`'s overrides must follow the new `SurveyedEntry` parameter type. They carry `override`, so if one were missed the compiler would reject it rather than let it silently stop overriding. The same applies to `Listing`, which is passed to `Run` as the visitor. Its declaration and its text and JSON implementations probably derive from the old visitor and need the same edit, so I need to check `listing.h` and its sources. The build files also probably list the old source and header names and must be updated for the moved files. I should search comments and messages for "inspect" so the wording stays consistent. The core header comment already says "One surveyor".

No behaviour changes, so the existing core test suite, renamed to `PackSurveyTest` with a `Survey` helper, should pass unchanged in substance. It still pins down stream order, output paths, depth, check faults and computed CRCs. At the command level, the output of `molt list` (text and JSON) and `molt test` (the summary line, the verbose "ok" lines and the exit code) should be byte-for-byte what it was before. Any end-to-end tests for those commands should therefore pass untouched.